The reader currently has two separate types for "a row slot on a data page", each holding a page number and a row number. The index leaf walk returns one of them, and the data-page code uses the other. Callers that match walked index entries against table rows have to convert field by field between the two. There should be one shared row-address type that the index walk, the page reader and the tests all use, so that walked pointers compare directly with row slots.

Today the leaf walk's `run` builds `RowPointer{pointer >> 8, pointer & 0xFF}` inline from each leaf entry's trailing big-endian 32-bit value. The page code separately defines `RowAddress` with a `from_stored` that does the same split. They are two structs with identical fields and identical decoding, written twice. The fixture test holds walked `RowPointer`s and `msysobjects_slots()` results side by side and compares them through `.page` and `.row` keys. I'd rather move `RowAddress` into its own shared header. Both the index header and the page header would include it, and `RowPointer` would be dropped. I could instead alias one type to the other, but that keeps two names for one idea. The page header also shouldn't become a dependency of the index walker just for this struct.

In the walk itself I'll decode with `RowAddress::from_stored(pointer)`, so the split lives in one place. The checks stay as they are: the page must be nonzero and below `page_count_`, and the raw `pointer` still goes into `seen_pointers`. The `walk_index_leaves` declaration, its definition, `run`'s return type and the local `out` vector all change to `RowAddress`. The tests switch their vectors to `RowAddress`. Brace initialisation like `{40, 1}` still works because the struct stays an aggregate with `page` before `row`, and defaulted `operator==` keeps `EXPECT_EQ` working. Other users of `RowPointer` probably exist and still need a look.